When a whole Greek text is refused, for example one pasted into the grid's Greek column, the user only sees the typed-key message "You have entered an none valid character!". It does not say which character was wrong, where it stands, or that nothing was stored. It should name the first character that is not a key and its position, and say plainly that nothing was stored. A second problem: the Help teaches typing a stress mark before a capital vowel ("vEllhna"), but the shipped words keep it after the vowel ("Evllhna"). Texts typed the Help's way should be stored and searched the shipped way.

Today IsGreekKeyText copies the text and runs TavGreCheck on it, so a whole text gets the same message as a single bad keystroke. That message does not name the character, and it is worded for typing, not for a text that was refused outright. I want one function, GreekTextRefusal, that returns an empty string when every character is a key and otherwise builds the message. The message starts with "Nothing was stored: the character", gives the character in quotes and its one-based position, and points to the Help page "Typing Greek". IsGreekKeyText then shows that message and returns false. An empty text is refused silently. The message is a return value rather than only a message box, so the article and headword checks can reuse it and fall back to their own wording when it is empty. The grid's Greek-column test has to expect the new opening words.

The check lowercases the text so that capitals count as their small letters. It indexes the original string by the same position, which probably holds for every character that can reach it. A character outside the Basic Multilingual Plane is stored as a surrogate pair. It must be named whole, so when the bad position holds a high surrogate followed by another unit, I take two units. Its position is still the index of the first unit, so the emoji in "a😀" is character 2.

The mark problem comes from the font, which draws a capital's stress mark to its left. Users therefore type "v" before a capital vowel. MarksAfterCapitals swaps a "v" that stands directly before one of AEHIOUW and then skips past the moved mark. TidyGreekText applies it and then CollapseVMarks, which already drops a leading mark, shortens runs of marks to one and trims. That covers several cases without more logic. In "vvEllada" the second mark moves after the E and the stray leading one is dropped. "vBivoV" loses its mark because B is not a vowel. A lone "v" becomes empty, and "vE" becomes "Ev". A mark before a small letter stays where it is. I keep the swap separate from CollapseVMarks rather than folding it in, because its rule is different and it can be tested on its own. Which store and search paths should call TidyGreekText still needs a look.

The tests should cover the Help's way and the shipped way, a capital after a blank, runs of marks, a non-vowel capital and empty input. For refusals they should check the named character and position for a Greek letter, a bad Latin key, an umlaut, an asterisk and the emoji. They should also check that passing texts raise no message, and that a refused text raises exactly one, the refusal itself, never the typed key's correction message.